The journal and work-directory code deep in the updater throws user-facing message strings when something goes wrong, for example when the journal is unreadable or damaged, or a link stands on the work directory path. That ties low-level file handling to the wording shown to users, and callers cannot tell one failure from another except by comparing text. These functions should report failures as typed errors. The install step, and the other callers, should still stop with a message and roll back as they do today.

The install code calls several lower-level helpers and relies on them to throw. These are ensureNoLinksOnPath in clearOldBackup, ensureSafePathBelow for both the program root and the staged files in planInstall, writeTransactionJournal and workDirectoryPath in installItem and installUpdate, and readTransactionJournal at the start of installUpdate. Today readTransactionJournal throws Msg::journalUnreadable or Msg::journalDamaged itself, and workDirectoryPath throws when its link check fails. The whole installer is built around throwing a QString and catching it. The second phase of installUpdate wraps the per-item work in a try with catch (const QString &) that hands the growing journal to rollbackTransaction.

I am moving the journal and work-directory layer to return values instead. workDirectoryPath and readTransactionJournal return a result that carries either the value or an error. writeTransactionJournal, for both the plain and the growing journal, returns an error value. Judging by how the call sites need to change, the link-guard checks probably report the same way. The journal file then no longer needs the message header. It says what went wrong, for example JournalUnreadable or JournalDamaged together with the path, and leaves the wording to someone else.

I could push result values all the way up through planInstall, installItem and installUpdate. That would mean taking apart the try/catch that drives rollback, and every early exit would need its own cleanup. I would rather convert at the boundary. A small helper takes an error or a result, throws the corresponding message when it failed, and otherwise yields the value. Each call site in this file gets wrapped in it, so the installer's control flow stays as it is. The helper can also sit inside an expression, as in backupDirectoryOf(orThrow(workDirectoryPath(programRoot))). The same wrapping is needed in the rollback and probe code. In the probe, healthFileConfirms and writeInstalledRecord are now also wrapped. There the work directory computed once can be reused instead of looking it up again.

The edge cases that matter are the failures inside the try block. If writeTransactionJournal fails while an item is being installed, or when the state is set to starting, the conversion must throw the same QString type that the catch expects. Otherwise the rollback is skipped. I still need to check that the helper throws a QString and not some other type. rollbackTransaction is itself called from that catch and now converts its own failures too, so a failure there still escapes as a QString, as it did before. I should also confirm that the message each error maps to matches what callers showed before, especially for the unreadable and damaged journal.

Tests should pin down the following. An unreadable or damaged journal makes installUpdate stop before any program file changes, with the matching message. A link on the work directory path is refused. A journal write that fails partway through the second phase still triggers rollback and leaves the original files in place. A clean install still ends with the journal in the starting state.